How chart choices are saved in and read back from the user's settings is spread across the window code. The keys, the words written, and the fallback and build rules are mixed in with Qt calls. That makes the saved format hard to check without a GUI. The wanted outcome is one shared place that defines what is saved, with the same behaviour after a restart.

Right now this header declares the settings keys (kZodiacKey, kPositionsKey, kAyanamshaKey, kNodeKey, kDashaYearKey) as inline constants. The options menu file reads and writes each key by hand through QSettings, using local Stored/Store helpers only for the ayanamsha, node and dasha year. It also applies the rules there: without the Swiss Ephemeris, positions fall back to Classic and the ayanamsha to Lahiri, and Classic forces a Mean node. The MDI code separately keeps the "Chart/Style" and "Chart/Colours" keys and the style words. I'll move the keys and the encode/decode logic into chart/stored_choices.h, which works on plain text entries. A small settings_store layer (SettingsText, StoreEntries) then bridges to QSettings. That means I drop these constants here and include the new header, since this header still talks about the stored words.

The decode has to keep every default and every fallback. Unknown words and precise-only choices in a build without the Swiss Ephemeris should read as the defaults, and Classic should still force Mean. The style default stays Natal and colours stay off. I still need to check for other users of the removed constants. Tests should decode empty and unknown entries and both build flags, and round-trip every choice.